The maximise test in the window tests carries a separate "maximised" column whose value always just restates which window a row tests: the main window stays put, the instructions window maximises. The expectation should follow from the window itself, so that no row can pair a window with the wrong expected outcome.

Today the maximise test fetches "which", "byTitleBar" and "maximised". The rows only ever pair "main" with false and "instructions" with true. When "which" is instructions, the test swaps in forms::shuomingformInstance(), shows it and waits for exposure. Then it asks for Qt::WindowMaximized, through the native window handle or through setWindowState. If "maximised" is set, it uses QTRY_VERIFY to wait for the size to differ from before and checks isMaximized(). Otherwise it goes on to check that the size holds. The column is redundant with "which". I will drop it and compute one local "resizable" from "which". That flag then drives both the choice of widget and the branch that expects growth. I prefer this to keeping the column and checking it against "which", because a single source cannot disagree with itself.

The rows stay the same apart from losing the third value. The main window is still tested both by its title bar and by the desktop. Alongside this, the size-holding filter's letSizeGo loses its bool argument. The windowStateChanged lambda now calls it only for Qt::WindowMaximized, so behaviour should be unchanged. The test should still pin down that the instructions window grows and reports maximised, and that the main window keeps its size on both paths of asking.